Several modules each work out for themselves whether a value is a one-dimensional numpy column they can read in place. They check the dtype kind and itemsize by hand and walk raw data pointers and strides. In this file, the numeric column wrapper does its own dtype checks, and two functions repeat the same object-array loop with its indexing fallback. The task is to have all of them use the project's single shared way of classifying and reading column cells and to drop the private object-column helper. Results must not change, so that dtype and cell-lifetime rules live in one place.

Today `NumericColumn::of` takes a handle and decides for itself whether it can read the cells directly. It requires a `py::array` with `ndim() == 1` and native byte order. It then maps the dtype kind and itemsize to a `Kind`: bool of size 1, signed or unsigned of size 1, 2, 4 or 8, and float of size 2, 4 or 8. It caches the data pointer, size, stride and itemsize in its own fields. Separately, `without_markers` and `count_classes` each contain the same loop. If `ObjectColumn::accepts` passes, they read held cells out of an `ObjectColumn`. Otherwise they take `shape[0]` through `sized_index` and index the column one element at a time. This is the same logic the shared column view is meant to own, and other modules are moving to `ObjectColumnView` and `TypedColumnView` as well.

I plan to build `NumericColumn` on `typed_column(values)`. It should give a classified `CellType` plus data, size and stride for a one-dimensional array. I still reject two cases explicitly. The first is `type.swapped`, which keeps the old native-byte-order requirement. The second is `is_long_double()`, because the float path only decodes itemsizes 2, 4 and 8, and anything else falls into the `double` load. The kind then comes from a switch on `CellFamily`, and any other family gives `nullopt`. I am relying on the shared classifier giving Signed and Unsigned only for the 1, 2, 4 and 8-byte widths that `widened` handles, and Bool only for one-byte cells. That probably holds, but I need to confirm it in the classifier before trusting it. All reads go through `cells_.cell(i)` and `cells_.type.itemsize`.

Lifetime is the subtle part. The view carries a raw data pointer, so the wrapper must keep the array itself alive. I therefore keep `array_` as a `py::object` borrowed from the handle and comment that it is what keeps the cells valid. It no longer needs to be a `py::array`, because nothing calls array methods on it any more.

For the duplicated loop I add one local template, `for_each_entry`. It uses `object_column(column)` when the column is a one-dimensional object array. In that case each cell is held through `hold(i)` for the whole time the callback runs, because the callbacks run Python equality and hashing that could rewrite the array. Otherwise it falls back to the existing `shape[0]` path with `sized_index` and `PyExc_OverflowError`. Both call sites then shrink to a single call. I prefer this to keeping the `ObjectColumn::accepts` and constructor pair. That class duplicates the shared object view, and once it is gone its definition can leave the support file, along with `equals_text`, which is no longer used there. The remaining users of `ObjectColumn` elsewhere need moving to `ObjectColumnView`, and a project-wide search should confirm none are left.

The edge cases are mainly about the old contract. Byte-swapped arrays and long doubles must still fall back to the slow path. Half floats must still decode through `half_to_double`. Negative or non-unit strides must work through `cell(i)`. Complex, datetime and string dtypes must still be refused. Empty columns should pass through cleanly. For object arrays, the old check also required the itemsize to equal a pointer's size, and I assume `object_column` enforces something equivalent.

Tests should pin down that `NumericColumn::of` accepts and rejects the same dtypes as before, including `>i4`, `float16`, `longdouble` and a reversed slice. They should check that `without_markers` and `count_classes` give identical results for object arrays, numeric arrays and non-array columns such as a pandas Series. One more test should use an object column whose cells' `__eq__` or `__hash__` mutates the array mid-iteration, to show nothing reads a freed cell.